Spectators at a practice table cannot chat. When a spectator types a line, his client sends it as "f" with his name, ": " and the text, and does not show it at his own table. The table server does not pass it on, so neither the players nor the other spectators see it, and neither does he. The line should reach everyone at that table as a table chat line, and no one else. It should not reach the lobby or other tables. A line from someone who is not watching, or sent under another member's name, should be dropped and logged.

In handle, a message of kind "f" from a spectator matches none of the branches that deal with spectators. Those handle "F" and "A" by leaving the table, and a player's "T" and "A" have branches of their own. So a spectator's chat line is never delivered. The client has already sent it as "f" + name + ": " + text and does not echo it locally, so it simply disappears. I need a branch for kind 'f' that runs before the player and spectator branches and always consumes the message.

There are two forwarding paths in the code I could reuse, and neither works. The relay in onRelay needs a seat, and relaying resets that seat's pause, which a spectator has no part in. Sending the line on as "f" would also be wrong, because a spectating client reads "f" as the table's summary from the entry flow ("e" -> "f"). That leaves the table chat kind "i". I will prefix the body with "i" and send it with sendToPlayers to every player and then to each connection in watched->spectators. That includes the sender, because his client never wrote the line itself.

To check the line, I look up member(connection) and require the body to start with that member's name followed by ": ". The line is dropped and logged if the member is watching nothing, is unknown, or uses another name. That covers a player sending "f" (players chat through the relay), a lobby member, and a spectator posing as someone else. A bare "fEva" without the separator is dropped as well. The dropped-line log says whether the cause was the name or the missing table, and a delivered line is logged with the game number.

A separate issue comes up in the same area. When a spectator goes back to the lobby, his client has forgotten any invitation that arrived while he was watching, but the lobby still holds that proposal open. His client would then refuse his own proposals and other invitations until the timeout. The lobby needs to know when a member stops watching and is still online. That is not what spectatorLeft means: it fires only if s.joined, and it also fires on disconnect. So I am replacing the bool toldByMember in onSpectatorLeaves with an enum SpectatorExit that has three values. Told sends "Ag", as true did before, and covers the member asking to leave and the game ending. Quietly covers taking a seat in seatTable or moving to another table in onSpectate. Offline covers memberGone. Every exit except Offline emits a new stoppedWatching signal, and this includes spectators who were still waiting for a summary. The header gets the enum, the signal and the onSpectatorChat declaration, and the lobby connects to the signal so it can end that member's unanswered proposals.

The test should set up one table with a joined spectator and a second spectator who is still waiting for a summary, plus a lobby member and a second full table. It should send valid lines from both spectators and invalid lines: another member's name, a line from a player, one from the lobby member, and one missing the separator. The check is that all five people at the first table receive exactly the two "i" lines, and that nobody outside that table receives any.